When the switch sends a message a receive decoder cannot read, the caller should always get the same result: an abort record with cause 6, and the association aborted toward the switch and released. Every decoder should share this handling, including when the caller's buffer is too small.

The receive decoders share a header that gives them their signature and skip_to_ies. It has no common way to turn a malformed message into a result, so each decoder probably handles the case on its own and the outcomes may differ. I am declaring one routine there, rcv_malformed. It builds the abort_record {C_ABORT, C_REQUEST, sao_id as written, 164, cause 6} and returns its length. When it is given a cluster, it also aborts the association toward the switch with cause 6 and releases it. If the buffer cannot hold the record, it unwinds C_BADLNG and sends nothing. If a write fails, it unwinds with that write's code. Checking the length before sending anything matters, so that a short buffer never leaves a half-done abort.

The routine and the decoders need put_i32. It now sits in the dispatch header, so I am moving it, together with cstddef, into the shared decoder header. rcv_deliver and below_abort_cause also leave the dispatch header's interface. Their callers still need a look. Tests should pin down the record's fields and returned length, both with and without a cluster, that a short buffer gives C_BADLNG and sends nothing, and that the abort toward the switch carries cause 6 and is followed by the release.